Today the pixel mask in the call options works only for Sorvik. Tamvel refuses any mask as badParameters, so a caller cannot restrict a two-image segmentation to a region of interest. Tamvel should accept the mask and apply the same rules Sorvik applies.

Right now the `mask` member of `call_options` is documented as Sorvik-only, and passing one to Tamvel yields badParameters. The test confirms this: a 1x1 call with a mask is refused that way. I want Tamvel to take the mask on its primary's geometry and apply it to both images. A pixel outside the mask is then never swept, counts in no centre, value range or energy, is nobody's neighbour and gets label -1. The edge indicator and the band must also see only the pixels inside. That means `init_centres` and `run_clustering` need a `pixel_mask` parameter, the edge indicator is 0 outside the mask, and `tamvel_labels` needs a mask argument.

The checks should match Sorvik's: a mask with another geometry gives geometryMismatch, and a mask with no pixel inside gives emptyMask. So the existing test now uses an all-zero mask and expects emptyMask. I also want a property test showing that writing NaN, inf or huge values outside the mask, in either image, changes no label inside for 1 or 3 threads, and that -1 appears exactly where the mask is zero.